When a user deletes a custom kit from the kits list, it is removed from disk at once. Nothing asks first, so a stray Delete key or swipe loses the kit. Deleting a custom kit should first ask the user to confirm, with a destructive "Delete Kit" button. Escape or cancel should keep the kit. Shipped kits still cannot be deleted, and no question should appear for them. This should match the confirmation that other lists in the app now ask for.

Right now, requestDelete on an editable kits-list row goes straight to deleting the kit folder under customKitsFolder. The test checks that alpha is gone right after the call. Shipped rows such as packed and Zeta report canEditRow false, and their folders stay in place. The table, session and activity lists are all moving to a pattern where Delete only raises a VNAlertView, and only its destructive button does the work. The kits list should probably get the same behaviour through the shared table-view delete path rather than its own prompt code. That way the destructive button stays separate from the default one, and a question about a row that has since changed deletes nothing. What is still kit-specific is the button title "Delete Kit", which the kits controller probably has to supply.

In the test I capture alerts with VNAlertView::setPresenter and keep them as QPointer, so an alert that gets destroyed after it is dismissed is not a dangling pointer. The test checks four things. A shipped kit shows no alert and keeps its folder. Deleting alpha raises exactly one alert whose destructive title is "Delete Kit". Rejecting that alert leaves the folder in place. A second request, answered with the destructive button, removes the folder, and the titles and the row count of 4 come out as before. I also want to make sure the kit that is playing can still be deleted after the user confirms.